The test files have grown loose. Each table-driven test declares its small case struct over four to six lines. Some files include headers they no longer need, including the test framework header, which the shared test support probably already provides. The network error-text test checks fixed messages one by one (codes 10, 31, 32 and 33) that only restate a lookup table. I want the tests shorter and easier to scan, with no loss of the behaviour that matters. Each remaining case should show something the code decides, not copy a constant string.

In this file three tests, ReplyJudgement, PoppassdRepliesMustBeNumeric and ErrorTexts, each declare a Case struct field by field before the brace list of cases. The file also opens with its own include of the gtest header. The structs hold only two or three plain fields, so one line each is enough and lets the eye go straight to the data. Before I drop the gtest include, I have to confirm that one of the remaining includes brings gtest in. The other test files rely on the shared test_env.h for that, but this file's visible includes are only fake/fake_server.h and net/netobj.h, so that needs a look. The blank first line left behind is harmless.

The bigger question is ErrorTexts. Codes 10, 31, 32 and 33 each map to one fixed sentence. Testing them again only duplicates the table in net_set_user's error text source, so any wording change breaks the test without catching a real fault. The cases worth keeping are the ones where the code chooses something. Code 30 appends the server's reply, or "unknown" when there is none. An unlisted code such as 99 returns the server's own text. Code 0 with no text gives "Unexpected Error". I keep those and add a short comment on the 99 row so its purpose is clear. I leave the reply-judgement tables' contents untouched, including the note that a line with no number counts as 0. Only their layout changes.

The same cleanup applies across the other test files: struct declarations collapsed onto one line, short case lists packed several per line, unused includes dropped, and hand-rolled temp files or repeated struct tm setup replaced with shared test helpers or a small lambda. The test must still pin down the two judgement rules and the three kept error-text behaviours exactly as before.